The curve fitter class takes an "arcs" flag in its constructor and stores it, but nothing in the class ever reads it. Compilers can warn about such an unused private field. It also suggests the class decides between lines and arcs when it does not. The field should go, and fitting output must stay exactly the same.

Fitter is built from the curve, the tolerance, the arcs flag, the sink and the parameter span. It keeps the flag in arcs_, but the lines() recursion and the rest of the class work only from f_, tol_, out_ and h_. fit() still receives `arcs` as a parameter and passes it to the constructor, so the choice between lines and arcs is probably made in fit() itself, outside the class. I still need to check that before dropping the flag. I could have made Fitter read arcs_ and choose the method itself, but that moves a decision that fit() probably already owns, so removing the flag is the smaller change.

I drop both the constructor parameter and the member, and keep f_, tol_, out_, h_ in the same order in the initializer list and the declarations so -Wreorder stays quiet. I also need to search the file for any other place that constructs a Fitter. fit() keeps its signature, so its callers do not change. There is no new behaviour to test. The existing fit tests, run once with arcs on and once with it off, should give the same pieces and the same returned count as before.